At present, any change to a region's custom objects throws away the region's whole static batch, and the next draw refills it from every box, faces and shadow triangles alike. Adding or removing objects in a box-heavy region is therefore needlessly slow. The batch should be rebuilt without redoing that box work when only objects change. It must still come out exactly as a fresh fill would whenever cube types, textures, solidity or the shadow switch have changed since.

Today manage() ORs box and object changes into one flag and calls clearStatic() either way. That deletes the EnhancedVBO, and draw() then runs fillEnhancedVBO for every CubeZone again. The boxes haven't moved when only objects change, so that work is wasted. My plan is to keep the faces and shadow triangles from the last fill in a private, forward-declared FilledGeometry held by a unique_ptr. Because the struct is only declared in the header, the destructor has to stay out of line. manage() will separate zonesChanged from objectsChanged: a box change still calls clearStatic(), which now also drops the kept geometry, while an object-only change calls dropBatch_(). On the next draw, fillBatch_() reuses the geometry when isGeometryStillValid_() says it can and refills otherwise. I'm not tying validity to an object-change counter, because cube types can change independently of the region.

Reuse needs its own checks. The stored stamp covers the type manager, the type count, CubeZone::enableShadows, and, for each used type id, its pointer, its collidable flag and its thirteen texture ids. That catches freed textures, swapped pictures, loss of solidity, removed types and shadows switched off. The test should compare the rebuilt batch against a fresh region's batch, both the counts and the textures, for each of those cases. While here I also return early in draw() when there are no objects, so lighting is not switched back on.